COM ports can now be pinned to a network serial server, but when connecting to that server fails, the Italian message shown to the user explains nothing about the cause. Users need to know whether the name is unknown, the connection was refused, the server is unreachable, it does not answer, or it refuses RFC 2217 port control.

Today FailureText switches on the FailureCause and builds an Italian sentence for each local-device cause, with SystemErrorText covering system errors on the device path. A network port fails in other ways, and those need their own wording. The connect code probably records kNetworkPortUnreachable with a Win32 code in failure.error: Win32ErrorFromConnectErrno maps ECONNREFUSED, ETIMEDOUT and the unreachable errnos to ERROR_CONNECTION_REFUSED, ERROR_SEM_TIMEOUT and ERROR_HOST_UNREACHABLE. A name-lookup failure and a refused RFC 2217 option probably come as ERROR_BAD_NETPATH and ERROR_NOT_SUPPORTED, but I still need to check that. failure.subject holds the pinned address.

I am adding a NetworkFailureText helper keyed on failure.error rather than on systemError, because the transport reports Win32 codes and not errnos. FailureText delegates kNetworkPortUnreachable to it. Any unknown code, ERROR_GEN_FAILURE included, gets a generic "Connessione non riuscita con" plus the address, so the user always sees the server name. The refused case hints at checking that ser2net is running. Tests should cover each code's text and the default case, and ideally check, against the fake server, that a refused connection to an unused loopback port produces the refusal message.